The program CPU benchmark measures the program twice, once with the dashboard showing and once with the main window closed, and measures the effects called directly. That still leaves no baseline for what the bare framework costs on its own: its timers, a window of the same kind that is up, and the devices' pacing. Without that figure it is unclear how much of the closed-window cost the program itself is responsible for. The benchmark should also measure a minimal idle program, print its thread breakdown like the others, report it as its own averaged counter, and fail the run if that program does not start or stops early.

BM_ProgramCpu currently runs measureProgram twice, once against a "dashboard" home and once against a "closed" home with "--autostart". Inside measureProgram, after the app starts, it sleeps settleSeconds, samples CPU, sleeps measureSeconds, samples again, and turns the deltas into a process percent plus per-thread-kind percent and sleeps-per-second through threadKind. The loop then prints each share, adds the percents, computes the direct effects cost, and publishes the averages as counters. What it cannot tell me is how much of the "closed" figure is the program's own work and how much is the floor set by the framework's timers and the devices' pacing.

To get that floor I want to measure a separate idle program, built elsewhere, whose path reaches this file as ORLENZA_IDLE_PROGRAM_PATH. It runs no settings and has no home directory, so the app wrapper that measureProgram uses does not fit. I start it with posix_spawn. Its stdout and stderr go to /dev/null through file actions, so its output does not mix with the benchmark's. That means including spawn.h and sys/wait.h.

The settle-and-sample code is the same for both kinds of process, so I move it into a measureRunning(pid) helper and have measureProgram call it. I do not copy it. The helper takes a raw pid and passes that pid to threadKind. Before, threadKind got app->pid(), which is the same value, so the thread classification stays as it was. measureProgram still checks app->isRunning() after the measurement and still terminates the app with SIGTERM.

The idle program has its own edge cases. If posix_spawn returns nonzero, I set an error and return right away, because I have no pid to measure or reap. After measuring, a waitpid with WNOHANG that returns something other than zero means the child has already exited, or the call failed. Either way the figure is not trustworthy, so I record an error. After that I still send SIGTERM and do a blocking waitpid, so no zombie is left behind. Calling kill on a child that has exited but not been reaped is harmless. One gap remains: measureRunning sleeps a fixed settle time and never checks that the window actually came up. A slow start would quietly lower the number, and that may need a look later.

In BM_ProgramCpu, the error check currently picks either shown.error or hidden.error. With a third source, I join the three strings and skip with the combined text whenever it is non-empty. That way no cause is lost, although the joined messages have no separator between them. The idle share is printed as "the idle program", added into a new idle accumulator, and published as idlePercent with kAvgIterations, like the other counters. The comment block above the benchmark gets a line saying that the idle program's cost is measured here as well.

To check it, a run should show idlePercent next to closedPercent, with a thread breakdown printed for the idle program. Giving it a bad path should produce the "did not start" error and skip the benchmark. An idle program that exits on its own during the measurement should produce the "ended while it was measured" error rather than a near-zero figure.